When the server ends a session while the client is inside an open transaction, work done in that transaction is lost. Today the client reconnects quietly, and the next statement runs on the new session and commits on its own. The user then holds half a transaction and does not know it. Wanted: the first statement after the loss reports "Нет связи с сервером". Later statements are refused with a message saying "начатое действие отменено", until the user issues ROLLBACK. After that, normal work resumes.

The server-session test already covers a session killed with pg_terminate_backend outside a transaction. There the connection is re-established transparently and a held Statement keeps stepping. The case left open is the loss inside BEGIN. The reconnect logic probably opens a fresh session and replays the next statement there in autocommit mode. The first INSERT would be gone, and the later ones would become committed single-statement work, which breaks the user's all-or-nothing intent. The connection layer has to remember that a transaction was open when the link dropped. It should then refuse further statements with an explicit "action cancelled" error, rather than silently open a new implicit scope. ROLLBACK, issued by the user, is the natural point to clear that state, because it acknowledges the loss. I prefer this to auto-issuing BEGIN on the new session, which would make it look as though the earlier statements had survived.

The test needs to check several things. The statement that hits the dead backend reports "Нет связи с сервером". The next one reports "начатое действие отменено". ROLLBACK is accepted even though the server has no transaction open, so that path probably must not forward it or must tolerate the server's reply. None of the three values is stored: not the one inserted before the kill, not the failed one, and not the refused one. After the rollback, a plain INSERT commits normally, which shows that the refusal state is cleared.